When the desktop's screen saver service is slow to answer the player's request to keep the screen awake, and the answer comes after the bus call's time-out, the player never sees that answer. The desktop still holds the inhibition it granted, and nothing gives it back. From then on the screen never blanks while the player runs, even with nothing playing. A late answer should still be taken, and its inhibition released once playback has stopped. A slow answer should still show up in the debug output. A test should reproduce a late answer and check that it is given back.

Today ScreenSaverInhibitor::Shared::Inhibit sends the Inhibit call with asyncCall and kDesktopBusCallTimeoutMs, and a QDBusPendingCallWatcher waits for the result. If the desktop replies after that time-out, the watcher has already finished with an error, and the real reply carrying the cookie is dropped by the bus library. The desktop has inhibited blanking under a cookie the player never learned. The state never reaches held, so Release never sends UnInhibit, and the inhibition lasts until the player's connection goes away.

The root cause is the time-out, not the handling of the answer. Retrying or re-asking after a time-out would not help: the first, unseen inhibition would still be outstanding. So I will make the call wait forever, with std::numeric_limits<int>::max() as the bus library's "no time-out" value. The existing finished handler then receives the cookie whenever it arrives. The destructor's comment already promises that an answer still on its way is given back when it comes, so the handler presumably releases a cookie once inhibition is no longer wanted. That path needs a check, since this test depends on it when SetInhibited(false) comes before the answer.

Dropping the time-out loses the one signal that the desktop was slow, so I keep a notice. A QTimer::singleShot parented to the watcher fires after an answer_wait. If the watcher is not finished by then, it writes a debug line saying the answer will be taken when it comes. Parenting the timer to the watcher means it goes away if the answer arrives first and the watcher is deleted. answer_wait becomes a second constructor argument that defaults to kDesktopBusCallTimeoutMs, so existing callers keep the same threshold for the notice. The header needs <chrono>, and the source needs <QTimer> and <limits>.

For the test, the setup for registering the fake service on a private bus is shared with TheScreenDoesNotBlankWhileAMoviePlays. I will factor it into a helper, OfferScreenSaver. Because it uses ASSERT_TRUE, the helper returns void and fills in a QDBusConnection passed by pointer. The caller starts with an invalid QDBusConnection(QString()) and wraps the call in ASSERT_NO_FATAL_FAILURE. The existing test then uses the helper instead of its inline registration.

The new test builds an inhibitor with a 1 ms answer_wait and sets service.hold so the fake service withholds its reply. It turns inhibition on and waits until the service has recorded one call. It then waits for the "screen saver: Inhibit" debug line, which shows the wait really passed while the call was pending. Next it turns inhibition off before the answer, as if playback had stopped. Finally it releases the held answer with service.Answer(desktop). The test should pin down that the service then sees exactly "Inhibit Tarvel 7" followed by "UnInhibit 7". That proves the late cookie was taken and given back while the inhibitor still exists, not only at destruction. Teardown mirrors the other test: reset the inhibitor, unregister the object, disconnect "desktop", and kill the daemon.

One edge case is the inhibitor being destroyed while the call is pending. That is already covered by the shared state captured in the handler. Another is a desktop that never answers. The watcher then lives forever, which is one pending call, and that seems acceptable compared with a stuck inhibition.